Rewinding a transaction stream fails when the stream holds a constraint that was invoked over plain values only, with no "index" attribute and no variables or ids among its arguments. Nothing can find such a constraint again to undo it, so the rewind stops on an "index != NULL" check and gets reported as a real failure. That is noise: the rewind cannot work for these streams, and the run should give it up quietly, as it already does for other known limits. Streams without such constraints must still fail loudly on that same check.

The harness collects names for each element in the stream: the element's tag, "unnamed new" for a nameless new, the invoke's name, and so on. From those names it sets fields of the excuses struct, such as closes, unnamedObjects and renamed. When a rewinding stage throws, the excused check compares the error's condition and message against those excuses. If they match, the stage counts as failing in an allowed way and the rewind is abandoned. No excuse covers "index != NULL", so a values-only constraint that cannot be located on undo turns into a hard failure.

I'll add a valuesOnly excuse and record a "values only" name for an invoke that meets every one of these conditions: it has no identifier attribute, it has no index attribute, it has at least one child element, and it has no child named "variable" or "id". In excused, an "index != NULL" condition counts only when that flag is set. I am tying it to the flag, not excusing the condition everywhere as tokensCouldBeOn does, because a missing index in any other stream still points to a real bug and should stay visible. The child test searches for any "variable" or "id" child by name, not only the first child, so a constraint that mixes values with a variable is not counted as values-only. An invoke that also has a name still has that name recorded as before.

The companion change in the player has playVariableUnreset skip variables whose id resolves to noId. Probably a value's variable hits this too, so both sides need to agree. Tests should check two things. First, a stream with a values-only invoke ends with the rewind given up, not failed. Second, an invoke that does carry an index or a variable argument still fails when the index is missing.